When the virtual adapter driver refuses the deactivation, the adapter object probes whether the device is still there by asking for the adapter list. If that list request is left pending, it is never cancelled. It stays outstanding after the probe and can outlive the object, so the driver may complete it later into memory that has already been freed. A probe should leave no request behind once it returns. The tests should also show two things: refused undo steps still behave as before when the list is left pending, and nothing is pending when a test ends.

At present `device_gone` saves the refusal's error, calls `get_adapter_list(probe_list_)` and treats the device as gone only when that fails with something other than `ERROR_IO_PENDING`. Its comment says the list goes into a buffer that lives with the object because a pending request fills it later. So a pending probe is simply abandoned. Nothing cancels it, and once the adapter object is destroyed the driver's eventual completion writes into freed memory. The buffer in the object only postpones the problem until destruction. I cannot keep the object alive just for that, so keeping the buffer there is not the answer.

I will make the probe self-contained instead. It gets a stack list, its own `OVERLAPPED` and its own manual-reset event. When the call returns pending, I cancel it with `CancelIoEx` and wait for it with `GetOverlappedResult`, so nothing outlives the call and the list can stay on the stack. Both functions go through the platform layer next to `device_io_control`, in the real and the simulated builds alike.

There are edge cases. A handle that is not open counts as gone without any request. If no event can be made, the request cannot be waited for, so I do not make it. The device is then not known to be gone, and the deactivation probably stays pending for the next undo. The refusal's error is restored afterwards as before. Once `probe_list_` is no longer used it should probably come out of the class, which still needs a look.

The simulator needs to leave requests pending. With `ERROR_IO_PENDING`, `fail_next` makes the virtnet driver record the handle and record, set the status to pending and reset the event. `cancel_io` completes matching requests as Windows does: aborted status, zero bytes, event signalled. It returns FALSE with `ERROR_NOT_FOUND` when nothing pends, and a null handle matches every handle, closed ones included. The fixture tear-down then checks that `cancel_io(nullptr, nullptr)` is FALSE, meaning no request was left pending. The fixture must also stop freeing object memory early. It placement-constructs each object into a byte block that lives until the test ends and destroys it through a deleter that only runs the destructor. A late completion then lands in test-owned memory instead of freed memory, and the tear-down check reports it. In the existing refused-undo test I add a row where the deactivation is refused and the list is left pending the same number of times, one to three. That row pins down that the retry-then-leave-pending behaviour is unchanged. It is only for the deactivation, since that is probably where the probe runs.